The histogram pictures always round a bar's exact half to even. That matches the camera application's histogram windows. The RAW video viewer's histogram window rounds halves up instead, the way trunc(x + 0.5) does. Because of this, a viewer histogram drawn with the shared code would sometimes show a bar one pixel shorter than the viewer really draws. I want the bar-height calculation and both picture functions, mono and colour, to be able to round halves up for the viewer. The camera application's existing callers must keep producing exactly the pictures they produce today.

Today HistogramBarHeight works out count × height / peak in 64 bits. It keeps the integer quotient and then adds one when twice the remainder is larger than peak, or when it equals peak and the quotient is odd. That is round-half-to-even done exactly in integers. DrawHistogramMono and DrawHistogramColor both call it for every column and pass each array's own peak. So the half-to-even rule is wired into every picture they draw. The viewer's histogram window rounds halves up, so for counts that land exactly on a half it needs the other rule. Outside exact halves the two rules give the same answer.

I'll add a rounding choice to HistogramBarHeight and pass it on from both drawing functions. The integer method stays as it is, and only the tie-break changes. An exact half goes up when the mode is half-up, or when the quotient is odd. One could consider copying trunc(x + 0.5) in floating point, since that is how the viewer describes it. That would bring back the precision problems the 64-bit integer path avoids: count can be as large as 0xFFFFFFFF, and the product is wider than a double's mantissa. Keeping one integer routine with a switch means the two modes differ only where they should. I'll use an enum with the values HalfEven and HalfUp rather than a bool, so each call site says what it means.

The declarations get HalfEven as the default value for the new parameter. Existing callers in the camera application then keep their behaviour without being edited, and the current half-to-even tests still describe the default. The header comment on HistogramBarHeight also needs updating, because it promises "halves to even" and that is no longer always true. The viewer's histogram window, which I think lives in the new viewer code, will then have to pass HalfUp explicitly when it draws. I still need to check that window's update path to make sure it does.

Edge cases: when peak is 0 the function returns 0 before any rounding, whatever the mode. Half-up can never go past the exact value by more than one, and the mono drawing already clamps the bar with std::min against h. The colour path compares each height against y directly, so a bar one taller than before just reaches one more level. Counts near the 32-bit limit still multiply in 64 bits, so nothing overflows whichever mode is used.

The tests should pin down the half-up cases that differ from half-even. 1 × 3 / 2 gives 2 either way, but 1 × 5 / 2 gives 3 instead of 2, and 1 × 1 / 2 gives 1 instead of 0. A case that is not a tie, such as 2 × 5 / 3, should give 3 in both modes. A large case, 0x80000000 × 1081 / 0xFFFFFFFF, should come to 541, which shows the 64-bit path is still used under the new mode.